The simulator's server loop reads the system lock table for the pty slave on its own thread while a session ends, and that read can stall the loop's reply pacing. The lookup should run off the loop, and be callable from any thread, even while the endpoint's ends are being closed.

Today LockHolders fstat's m_slave on every call and formats the "major:minor:inode" key that /proc/locks uses. That has two problems. It touches the slave descriptor, so calling it from another thread races with the descriptors being closed. It also runs inline in Run through AfterSessionEnd, so a slow read of /proc/locks holds back paced replies. I want the server to hand the lookup to a separate lookup object and to poll for the answer. That means LockHolders must depend only on state that never changes after construction.

So I compute the lock-table name once in the constructor, while m_slave is known to be open, and store it in m_lockTableName. LockHolders then returns an empty list if that name is empty, for example when fstat failed, and otherwise only reads /proc/locks. I keep the comment explaining that we look the lock up rather than try to take it. AfterSessionEnd now takes the holders as an argument, and Run tracks releasing, looking, giveUpAt and nextLook. A test should check that LockHolders still finds a client's flock after the slave descriptor has been closed.